The controller tool can describe the programming date only inside the info command, where the conversion sits as a private helper. A new version-record command must show the same date in the same "dd/mm/yyyy" form, counted from 1 April 2004, and accept one when setting the record. Both commands should format the date identically.

Right now runInfo turns the two-byte day count at the start of the version record into text through a local programmingDate helper. The helper adds the days to 1 April 2004 using std::chrono and prints "%02u/%02u/%04d". Because it lives in this file's anonymous namespace, nothing else can call it. The version command needs this conversion, and it also needs the reverse for "version set --date". The tests expect day 0 to show as "01/04/2004". They also expect "1/4/2004" and "31/02/2026" to be refused with exit code 2 before any request is sent.

Copying the helper into the new command would leave two formatters that could drift apart. Instead I'm moving it into a shared header, settings/VersionRecord.h, as formatProgrammingDate, next to whatever parses the date back into days. Then runInfo calls formatProgrammingDate(getU16(record)), and the chrono include goes away from this file. The output of info must stay the same. Round-tripping is worth a test: 15/03/2026 should come back as the same text. Unpadded or impossible dates must be rejected when parsing.